The window-mends tests include a case where a refused Generate range reopens its dialog. It checks the refusal text, the message box caption, that the typed values come back, and that setting zero objects puts the reason in the disabled OK's tooltip. Coverage of these details is being withdrawn from the GUI suites, together with similar checks elsewhere. The suite should stop asserting them and keep its shared helpers down to what the remaining tests use.

RefusedRangeReopensWithTheTypedValuesAndZeroObjectsSaysWhyOnOk drives CommandId::GenerateSystem through three modal steps. First it fills four edits via fillAndPress and presses OK. Then it answers the message box with answer(QMessageBox::Ok, &refusal, &caption). Finally it inspects the reopened dialog, sets the first edit to "0", and reads either "enabled" or the OK button's tooltip before pressing ANULUJ. It compares the refusal with refusalMessage(GeneratorRefusal::EmptyRange), the caption with kErrorCaption, the reopened texts with the typed ones, and the tooltip with a fixed Polish sentence. The same narrowing is happening in the other suites: the Win32 close question, the tooltip wording in the 12 x 19 test comment, the Escape cancel run, and the Space/PageDown paging. So I am dropping this case whole rather than loosening single assertions inside it.

With the test gone, nothing left uses the caption out-parameter of answer or the fillAndPress helper. I narrow answer to the button and an optional text pointer, and I delete fillAndPress so the modal-script helpers don't carry dead code. Before I do, I still need to check every other caller of answer across the test tree, because a three-argument call anywhere would stop compiling. kErrorCaption and refusalMessage may now be unused in this file, and possibly their includes too; that needs a look. Nothing new needs pinning. The remaining WindowMendsTest cases, such as the open-dialog one just before, must still build and pass unchanged.